On the X11 back-end, the workspace accepts observers but never notifies them. Adding an observer only hands back a token, and removing one does nothing. So the logic above never learns that an application launched, terminated or came to the front, or that the screens went to sleep or woke. The same code gets these notifications on other platforms. They should be delivered on the main queue. Screen sleep and wake should follow the X server's power management where the server has it. Removing an observer should stop its deliveries, and tearing down the workspace should leave nothing running.

Today X11Workspace::addObserver takes observerMutex_, returns nextToken_++ and throws the handler away. removeObserver is empty. The class comment says this outright: notifications are accepted but not delivered, because nothing watches root property changes. The constructor also ignores the Runtime and the display name it is given. Nothing on this back-end produces workspace events yet, so I have to supply the sources and the dispatch.

I split the sources by notification. Desktop events such as launch, terminate and activation come from X11EventWatcher, on a connection and thread of its own, started lazily by the first observer. The start runs under watchMutex_ with a watchStarted_ flag, so a failed start is not retried. The watcher runs off the main thread and the header promises main-queue delivery, so its callback posts each event to runtime_.mainQueue().

Observers go in a shared_ptr<WorkspaceObservers>, and the posted closure captures that pointer, not `this`. That way a delivery already queued when the workspace is destroyed hits a live but cleared registry, not a dangling object. The destructor cancels the power timer, then resets the watcher under the mutex, which joins the thread, then clears the observers. The watcher also needs runningApplication(pid) to build events; I pass a lambda capturing `this`. That is fine only because the join happens in the destructor.

For screensDidSleep and screensDidWake nothing pushes a change, so I poll desktop_->displaysAsleep() once a second (1.0 s, 0.1 s leeway) on a main-queue RepeatingTimer. The poll starts only when a sleep or wake observer first appears, and only if the server answers at all. An empty optional means no power management, so no timer. The current state is recorded first so the first tick does not fire a false transition. The timer and displaysAsleep_ are main-queue only, so those observers must be added on the main queue, and I note that in the header. Nothing on an X desktop reports system sleep, so I leave that undelivered.

The header needs the new members, an out-of-line constructor and a destructor. A test should start an xterm, record launch notifications and run the main queue until one arrives. It should check the pid matches and that the handler ran on the main-queue thread, then cover termination and activation the same way.